Searching with regular expressions that are nothing more than a straight run of byte positions (literal bytes, character sets, dots, with no alternation, repeat or anchor) still goes through the full engine for every subject. For UTF-8 subjects that also means converting the text first. Yet whether such an expression matches is simply whether that run of bytes occurs somewhere. We want those searches answered directly where the answer is certain, especially on ASCII text, without converting and without engine work. We also want proof that this shortcut never changes any search result.

Today the compiled TRegExpr exposes a required literal, required bytes, taken bytes and TriesOnlyFoundStarts. The search wrapper uses these only to rule subjects out, through TRequirement::Possible, or to pass UTF-8 text to the engine without converting it. Nothing recognises an expression whose program is a single straight path to END, where every node takes exactly one byte from a set, or takes none in the case of group marks and NOTHING. For such a program, Try pushes nothing and never backtracks, so a match is exactly an occurrence of that sequence of sets. I plan to compute that sequence at compile time and make it available to callers. A BRANCH followed by another BRANCH is an alternation and ends the attempt. So does any anchor, repeat or loop, and in those cases the run stays empty.

With the run available, the requirement check can say "match" as well as "no match". This only holds in ASCII stretches of the subject, because there the bytes are the engine's bytes apart from case. The anchor position has to take only ASCII and must not take "?", since a byte beyond ASCII, or a bad sequence turned into "?", could stand for something else. I could reuse the gapped-literal anchor for this, but that needs a required literal. A run of dots and sets may have none, so the run needs its own anchor, picked as the least common exact byte or case pair. CaseSensitive must now be set whether or not a gapped literal exists, and Possible becomes a thin wrapper over a three-way Check.

The engine test compares fast and plain engines on random and shaped expressions. I extend it so that whenever PlainRun is non-empty, a scan for the run at every start agrees with the engine's answer, and Steps() is 0. That confirms nothing backtracked. I also count these cases and expect more than 3000, so the check is actually exercised.